Every place that uses the receiver's named kernel objects writes the names out by hand, as "StartPelmorEvent", "StopPelmorEvent" and "PELMOR_MTX". The probe that opens the start event is one of them. If a name ever changes, any copy that is missed will quietly stop matching the receiver. The probe, the tests and the receiver should all take these names from one shared definition.

ProbeOnce creates the manual-reset start event under the literal "StartPelmorEvent". It treats ERROR_ALREADY_EXISTS as a failure so that each start begins with a fresh, reset event. That only works if the string is exactly the one the receiver opens. Nothing checks this at compile time, so a typo or a rename would produce two separate events, and the probe would wait on an object nobody signals. The receiver's settings header is where the event and mutex names now live as PELMOR_START_EVENT_NAME, PELMOR_STOP_EVENT_NAME and PELMOR_MUTEX_NAME. The fix is to include receiver/settings.h and pass PELMOR_START_EVENT_NAME. I am not adding a local constant, because that would just be another copy that can drift.

The probe's behaviour does not change: same flags, same existing-object check, same cleanup. The e2e, lifecycle and kernel-object tests drop their literals the same way. Some of them also stop including receiver/pelmor.h. The existing tests that signal and open these events are enough to pin down that the probe and the receiver agree on the names.